The Google tile source currently takes whatever its "url" option resolves to and uses it directly as the tile URL template. When that value is unusable, the driver should fail at initialization with a clear error naming the configured url and the cause, not fail later and silently.

Today googleSource::initialize copies options.url()->full() straight into tileUrlTemplate. It then scans that string for '[' and ']' to locate a host group and sets groupStart from the first one. Nothing checks that the configured location is a usable template. A bad value is accepted, and it only shows up later as failed tile requests. There is probably a shared helper for resolving tile template locations, tileTemplateLocation in TileLocation.h, that other drivers can use too. I will route the url through it so the Google driver resolves and validates locations the same way, instead of writing a one-off check here.

When the helper reports failure, I return Status::Error and put options.url()->base() and the helper's reason into the message. That makes it clear which configured value was rejected. I still need to confirm that the helper keeps passing the bracketed host-group syntax through unchanged. A test should pin down that a valid template with a bracket group still yields the expected groupStart, and that an invalid url makes initialize return an error carrying the reason.